When the server connection drops and the background watcher reopens it, that replacement connection is later closed on the window's thread. Its driver's notifier lives on the watcher's thread, so closing it elsewhere can leave that thread using a freed notifier. Connections the watcher opened must be closed safely on the watcher's thread.

Today Uebernehmen drops the old handle, disconnects the driver and calls AlarmdefsZugriff::Schliessen on the window's thread whenever it holds a valid handle and the name changes. The destructor does the same after the watcher is stopped. That is fine for the first connection from Verbinden, which the window's thread made itself. A connection from Bereitgestellt, though, was set up to listen on the watcher's thread. Qt's driver deletes its notifier while closing, and a notifier may only be switched off on its own thread. Otherwise that thread later serves a freed one.

So the service needs to record whether the kept connection came from the watcher. I'll pass a flag through Uebernehmen (false from Verbinden, true from Bereitgestellt), store it in m_vomWaechter, and put the release logic in one helper, Loslassen. For the service's own connection the helper closes directly. For a watcher-made one it drops the handle, moves the driver back to m_faden, and asks the watcher to close it there. The watcher then queues the name under a mutex and closes it on its thread, and also drains that queue in its destructor in case the last hand-back arrives late. In the service's destructor, Loslassen must run before Beenden and quit, not after as now. A test should lose and restore the connection and then switch or destroy the service, and confirm that the watcher's thread never touches a freed notifier.